Today the only way to get a warrior's sheet as a PDF is to open each warrior in its window and use "Save as PDF". That needs a display and cannot be scripted. Users want a command-line option, `--pdf OUT`, that writes the sheets of the named warrior files into one PDF without opening any window. It should write the file completely or not at all. A file that cannot be read should be named on standard error.

This header declares the command-line tools that run without a window: checkWarriorFiles for `--check` and the data-file check for `--check-data`. checkWarriorFiles takes the paths, the names as given on the command line, and the program's data folder, and returns an exit status. I am adding exportWarriorsPdf(out, paths, named, dataFolder) in the same shape, so main can call it like the others once the parser has set the pdf output path. Its comment states the contract. The sheets go in the given order, drawn as a warrior window's "Save as PDF" draws them. The file is written whole or not at all. An unreadable file is named on standard error with its reason, and nothing is written. The result is 0 when the PDF is written and 1 otherwise. The comment also notes that the function needs a QGuiApplication, and the offscreen platform is enough.

To keep "all or nothing", the implementation reads every file first and only then draws. The prompter answers every question with No, so no dialog can block. main must set offscreen and build a QGuiApplication before the call. The parser must reject `--pdf` alongside `--check` or `--check-data`, and `--pdf` with no files, with exit code 2. Tests should check several things: a bad file gives exit 1 and no output file is left behind; pages come out in the order given; an unwritable OUT gives exit 1.